The sequential rename run and the mode run each get their header, collect, execute, summary and footer sequence from a different place. SequenceRun relies on every caller to write the header and footer around its steps by hand. ModeRun has its own Run method. On top of that, the command-line code keeps templated exit-status and dry-run helpers that pull counts out of each run's own state struct. Both kinds of run should be driven the same way from one shared path, so the ordering rules and the log framing live in one place. The command-line and test code should then stop duplicating that sequence.

SequenceRun already exposes Collect, Execute, WriteSummary, EndMessage and PlanNames. It does not own its framing, though. Its caller writes the run header before Collect and the footer after WriteSummary, and the test fixture does exactly that with WriteRunHeader and WriteRunFooter. ModeRun has the same steps but wraps them in its own Run method, which also decides whether to collect before or after the header. The CLI's ExitStatusOf and EndDryRun are templates because each run keeps its success and failure counts and abort flag in a different state struct. So there are two drivers, and the templates exist only to bridge the two types.

My plan is to have SequenceRun derive from the RunEngine interface that ModeRun is also moving to. Collect, Execute, WriteSummary and EndMessage become overrides. Mode() returns RunMode::SequentialRename. Counts() returns successCount, failureCount and abortRequested from m_state. A single DriveRun function can then handle the header, collection order, steps and footer for both runs. I am choosing this over giving SequenceRun its own Run method as well, because that would copy ModeRun's sequence a second time. The ordering rule itself remains with each engine: ModeRun answers CollectsBeforeHeader for the extension change and the case conversion. SequenceRun probably keeps the interface's default, so its header still comes first.

One catch concerns PlanNames. In SequenceRun it is const, but ModeRun's version logs its checks and is not const, so the shared signature must be non-const. SequenceRun's version drops its const to match. Its own State() and Queue() accessors stay in place for existing callers. The CLI helpers become plain functions that take RunCounts and RunEngine&. For tests, the fixture should call DriveRun with a fixed clock. The result file and end message for a sequential run should come out unchanged, header still first. Mode runs must still place missing-target lines before the header only for the two early-collecting modes.